The player cannot open the broadcaster's streaming-media links that begin with "mms://". The engine has no way to read that scheme, so such links fail to open. The broadcaster serves the same media over HTTP under the same path, which is how listeners' desktop media players reach it. The player should do the same and open these links over HTTP. The probe test should show that an "mms://" live link is read this way.

At present, an address goes to ToUri unchanged whenever gst_uri_is_valid accepts it. So "mms://host/path" reaches GStreamer as is, and the engine has nothing that reads that scheme. The broadcaster serves the same path over HTTP, so I will rewrite the "mms://" and "mmsh://" prefixes to "http://" right after the empty-address check, before the validity check. The scheme match ignores case, and the address has to be longer than the prefix, so a bare "mms://" is not turned into an empty http address. I do this inside ToUri rather than in each caller. That way the probe, the player, the MPRIS OpenUri entry point and the on-demand link catcher all get the rewrite together. MPRIS must also advertise "mms" and "mmsh" among its supported schemes.

In the probe test, the live case currently probes the http URL directly. I will instead build the mms form by replacing the first four characters ("http") with "mms". Then I set duration to 5 so that any stale value is caught. The test must check that duration reads 0. It must also check that the server's "/live" request count rises by exactly one. That shows the link really went over HTTP to that path.